Errors thrown from the account screens' handlers currently go unreported, instead of reaching the crash reporting that covers every other uncaught error. After a verified sign-in, the workspace does not open. Both should work once the module starts, so that failures are visible and sign-in leads somewhere.

At startup, qv_module_main sets the messenger on ClientBinding, points Assets at the asset folder if one is given, and then builds the tray icon and the rest of the module state. Nothing connects the accounts module to crash reporting. The screens start their handlers through AccountsModule, so an exception escaping a handler has no route to CrashHooks. Nothing registers the workspace either, so a verified sign-in has nowhere to go. I plan to give AccountsModule an uncaught-error handler, a lambda that forwards the std::exception_ptr and the location string to CrashHooks::reportUncaught, and then call WorkScreen::install.

Both need to happen early, before the tray and windows exist, so that no handler can run before the hook is in place. A forwarding lambda keeps AccountsModule free of any dependency on CrashHooks. I still need to check that setUncaughtErrorHandler and reportUncaught accept these exact signatures, and that WorkScreen::install is idempotent if the module starts twice. A test should throw from a screen handler and check that reportUncaught receives both the error and the location. It should also check that a verified sign-in opens the workspace.